A swap area name containing a NUL, written either as the "\000" escape or as a raw byte, breaks the multi-string value built for the memory-management key. Readers see the list end at that NUL and never see the later entries. Such a value should fail with an error instead. Source files that are not regular files or are larger than 1 MiB should also count as unreadable, not be read without limit.

Today `reg_get_multi_sz` documents only two failure modes: ERROR_MORE_DATA when the buffer is too small, and the Windows error when the file cannot be read or is not UTF-8. A REG_MULTI_SZ value uses NUL both to end each string and, doubled, to end the list. If a decoded name holds a NUL, from the "\000" escape or a literal byte, the reader stops there, and every swap area after it disappears without notice. I don't want to strip or replace the NUL, and I don't want to skip that entry, because either way an area would be missing with nothing reported. Returning ERROR_INVALID_DATA (13) tells the caller the list cannot be trusted.

I also want bounds on the input. A file that is not regular, or is over 1 MiB, gets treated like one that cannot be read. Which error code comes back for that case still needs a look in the implementation. The check for embedded NULs has to run on the decoded strings, not on the raw text.

Tests should cover an escaped "\000" and a raw NUL byte in a name, a file just over 1 MiB, and a directory or FIFO. For each, the size-only query with a null `data` should probably also return the error rather than a size.